Row editors can't be finished from the keyboard alone. Enter runs OK only in the section 8 editor and does nothing in any other. Tab doesn't reliably go down the fields and on to OK and Cancel. Every editor should work like an ordinary dialog: Tab moves down the fields to OK and then Cancel, Enter in a field confirms, and Esc cancels.

Today addBottomBar makes OK default, and Cancel auto-default, only when section() == 8. Everywhere else Enter in a field is dropped on purpose. The tab chain follows whatever order the widgets were created in, and I can't rely on that. I'll make OK the default for every section and drop the section check, so Enter in a field runs confirm. Cancel stays non-default, and Esc already rejects through QDialog. For Tab I'll add a protected orderTabsDownTheFields that chains each field's edit in the fields_ order, then OK, then Cancel. To reach Cancel later I need to keep a cancelButton_ member.

buildFrame calls the new function. An editor that adds its own fields afterwards, like LodCullEditor, has to call it again once its fields exist. Other subclasses that add fields probably need the same and are worth a look. One edge case: with no fields, the chain should go straight from OK to Cancel. Tests should pin down the Tab order from the first field through the last field to OK and Cancel for every section. They should also cover Return and keypad Enter in the last field accepting with writes recorded, Esc rejecting, and Enter with an invalid field keeping the dialog open. The dialogShape check that OK is the default needs updating to cover all sections.